The sources are not laid out the way the project's formatter now lays them out. Some long lines overflow the column limit, and some short wraps break early. Bring the headers and sources into line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

In this header, the declaration of `EmptyExpandedFiles` breaks after `horses` and puts `common::StepHost& host` on the continuation line. At the current column limit the formatter fits `host` on the first line and leaves only `BuildReport& report` to wrap. The definition in the source file and the `BuildExpandedStructure` declaration in the neighbouring header get the same treatment. Elsewhere, lines that run past the limit are split, such as `ReadList`, the `OpenRegularFile` call in `EmptyFile`, and the record slicing in `LoadTables`. Trailing comments in the `kEntryCopies` and `kSpaces` tables are also realigned.

I am running the formatter over the whole tree rather than hand-editing single lines, so the declaration and the definition stay wrapped the same way. Hand edits would drift again at the next format run. Signatures, default arguments such as `BuildOutput::kFiles`, and the doc comments stay as they are, so callers need no change. Only whitespace and line breaks move. The check is that the formatter reports no differences afterwards, and that the build and existing tests still pass unchanged.